The character-set reader should treat a glyph's point count that exactly fills the rest of the file as valid, read that point, and report anything wrong with it by name. Today it may log such a file as "File is too short" instead, which hides the real fault (for example, a coordinate that is not a number). Glyph counts already get this treatment, and point counts should match so a damaged file's log says what is actually wrong.

The test just above this spot checks that a glyph count which just fits is read, so its damaged record is named and the file is not called short. Point counts probably go through a similar bound check against the bytes remaining. I still need to look at that check: if it rejects a count whose points use up exactly the remaining bytes (a strict comparison where an equal one belongs), a one-point glyph with 8 bytes left is refused as a short file. In that case the NaN coordinate never reaches the validation that names it. The fix belongs in that comparison, so that an exact fit passes and only a true overrun is called short. Changing the message text would only cover up the wrong decision.

The test should build the smallest image that lands on the boundary. It is 28 bytes: the magic and version 252, the flag 1 with three bytes after it, one glyph, a point count of 1, and then exactly one point, with x a NaN (0x7FC00000, low byte first) and y 0. It should check that LoadTestImage returns 0 and that CharacterSetError is 9. The log should contain "Corrupted file : test.abc (glyph 0: point is not a number)" and should not contain "File is too short". The log path is removed before and after the load so that no earlier run's text leaks in.